The App class exposes a dozen public atomic run flags (state loaded, downloading a user file, update pending, minimised, crawl started and others) directly, beside the RunState it already owns. Callers, tests and main poke them raw. These flags should live with the rest of the run state, behind one accessor, so run status has a single home.

Today App declares public std::atomic<bool> members: m_bStateLoaded, m_bDownloadingUserFile, m_bNewImageRequest, m_bUpdatePending, m_bMinimised, m_bHistoryLoaded, m_bStateFileDirty, m_bBackupPending (which starts true), m_bStopAddingHistory, m_bCrawlStarted and m_bTrackLastDownload. They sit right under State(), which already returns the RunState holding paused, stop-adding-links and held-work flags. So run status is split in two, and outsiders like the fetch environment, the wizard, the update checker and main reach into App's fields directly. I'll move each flag into RunState as a getter and setter pair, such as StateLoaded/SetStateLoaded and TrackLastDownload/SetTrackLastDownload. Then App code uses run_ and outside code uses State().

I could wrap each flag in its own App method. But RunState already uses this pattern, and one object is easier to reset and reason about. The defaults must carry over, most of all m_bBackupPending starting true. Every read and write in the crawl start, initialise, main loop, image preview, wizard, fetch options, update check, main and tests has to be rewritten; the compiler will flag any I miss. Tests should still assert CrawlStarted, DownloadingUserFile and StateLoaded after the same actions as before.